On a PulseAudio server, the player crashes when the last output sink disappears while it is playing. An example is unloading the null sink, or a desktop losing its only sound device. The sound library refreshes its device list on every server event and crashes once no output is left. Wanted: losing the last sink while playing tells the user "Sound output lost", the picture keeps playing silently, and a later play after a sink returns brings the sound back. This should be handled like the other lost-server cases the player already survives.

Today this file's only probe, `probe_pulse_server`, calls a single helper, `ask`. That helper connects a throwaway context with `PA_CONTEXT_NOAUTOSPAWN`, runs the mainloop until the context is ready or has failed, asks for server info, and reports Ready or NoSink depending on whether a sink and a source exist. It returns NoServer if the connection fails and NoAnswer if the deadline passes. After that the context is dropped. Nothing keeps listening to the server. So once playback starts, the only thing following device changes is the sound library's own event wait on the listener thread. That library re-enumerates devices on each change and crashes when the last output is gone. The probe cannot help, because it is a one-shot check at start and at reconnect.

To fix this, the listener thread needs a PulseAudio connection of its own that stays open. It should receive sink and server subscription events, ask the server whether an output is left, and only then let the library handle its pending events. If no sink is left, the backend is reported lost through the notifier, and the library never sees that event. That is why the watch lives in this file next to the probe: it shares the same connect-and-ask logic.

I'll split `ask` in two. `connect` gives a bool and writes the NoServer/NoAnswer distinction through an out-parameter. `ask_outputs` runs the server-info query on a context that is already connected. `probe_pulse_server` calls both, so its behaviour does not change. On top of these sits an opaque `SoundServerWatch` that holds its own mainloop, its context, and a `changed` flag. `sound_server_watch_open` connects and subscribes to `PA_SUBSCRIPTION_MASK_SINK | PA_SUBSCRIPTION_MASK_SERVER`, with a callback that only sets the flag. `sound_server_watch_wait` runs the loop until the deadline, a loss or an event, and returns Lost if the context leaves a good state, Changed (clearing the flag) if an event came, and None otherwise. `sound_server_watch_ask` reuses `ask_outputs`. I could have kept polling by calling the probe repeatedly, but opening a new connection every few milliseconds costs too much. It would also leave a window in which the library handles an event before the probe has answered.

Edge cases. `open` must clean up a half-built watch: if the mainloop was created but the context was not, or if the connect or subscribe fails, it frees whatever exists and returns null. `close` accepts null and frees each part only if it is present. The subscribe operation is unreferenced and not waited on, so events that arrived before the subscription took effect could be missed. The caller should treat the first pass as Changed so that it asks once straight away. Each wait is short because the GUI thread joins the listener when stopping it. The caller uses 20 ms waits and 500 ms for asks, which keeps the join bounded.

Other changes are needed. On the window side, `watchSoundServer` runs before the library's wait loop, only for the PulseAudio backend. On NoSink it notifies backend loss with `SoundIoErrorNoSuchDevice`, and otherwise it calls `soundio_flush_events`. When the watch is lost, it falls back to the library's own wait, which reports the loss. The header needs the new declarations and the event enum. The subscribe header must be included here.

The test should extend the no-sink scenario. Play, unload `module-null-sink` mid-play, and expect "Sound output lost" to be reported. Then check that the frame counter keeps advancing, so the picture goes on. Finally, pause, load a sink again, and confirm the sound is heard on the next play.